The raw JSON string decoder carries its own private UTF-8 encoder, although the project already has a shared text helper for this job. Two copies of the same bit-twiddling can drift apart, and a fix made to one would not reach the other. The same kind of duplication shows up in the test suite, where several test files define identical small helpers. The decoder should use the single shared encoder and produce exactly the same bytes as before. The tests should share one copy of their common helpers.

In DecodeString, an anonymous-namespace appendUTF8 writes each decoded rune as bytes. It is called in three places: for the replacement character when a \u escape has bad hex, for the rune from a \u escape after surrogate handling, and for the replacement when decodeRune reports width zero on raw input. The encoder branches on the thresholds 0x80, 0x800 and 0x10000 and picks 1 to 4 bytes. vynenv::AppendUTF8 in internal/vynenv/text.h probably encodes the same way. I still need to check that it takes the same arguments, a std::string& and a char32_t, and that it handles lone surrogates and values past 0x10FFFF the same way. DecodeString already turns an unpaired low surrogate into kReplacement, so those cases probably never reach the encoder.

I could keep the local function as a thin wrapper, but that still leaves a name to maintain. I'll add a using-declaration for vynenv::AppendUTF8 in the anonymous namespace and rename the three call sites. The include goes at the top. The build must then link against the vynenv text library, so the build target needs a look.

On the test side, clientFor and failure are repeated across several files, so I'll move them into the ServiceTest header. One file builds its client from base()+"/" and must not clash with the shared clientFor, so I'll rename that one to clientWithSlash. Tests should pin the decoder's output byte for byte: ASCII, two-, three- and four-byte runes, surrogate pairs, a lone low surrogate, a bad \u escape, and invalid raw bytes. Each of these should yield U+FFFD where expected.